Filters that draw the same submission names can share one "Submitted/". This happens with one filter per pid namespace, where each is pid 1 in its container, or with one filter per host on a shared directory. When another filter has already committed a ".sub" under the name this filter's ".tmp" holds, the commit fails. The new message is then lost even though its DISCARD was answered. Every DISCARD should keep its new message, and nothing should be left unsubmitted, even when names collide. I also want a test that forces such collisions and proves it.

Today the shared-"Submitted/" fixture's run loop reads the directory inline after each trial. It checks that every entry has the ".sub" extension, reads each file, sorts the contents and compares them with the sorted expected list. The only test on top of it is the one where instances start together. That test leans on the start seed to keep their names apart. The seed mixes only the start second and the process id. Two filters in separate pid namespaces, both pid 1 and started in the same second, therefore seed rand() identically and walk the same name sequence. Commit used to refuse a taken ".sub" and leave the ".tmp" to the caller. So one of them loses the message, and probably reports "Unable to submit".

The fix has two sides. First, the seed takes in more entropy: nanoseconds, the host name, and getrandom bytes when the kernel has them. Second, Commit, when its ".sub" name is taken, moves on to a fresh name of the same form instead of failing. A better seed alone is not enough. getrandom may not deliver, and the host names and clocks can still line up, so a collision stays possible and the commit path must survive it. Going to a fresh name also keeps the existing ".sub" untouched, so nobody's message is replaced.

For this test file, I pull the directory scan into a helper, CommittedContents. It keeps the extension check per entry, so a stray ".tmp" still fails the test. Both the existing run loop and the new test use it. The new test must force identical names deterministically rather than hope for a clash. I point Program() at a seeded helper tool under TEST_TOOLS_DIR and give every instance the same argument, 4711. I assume that tool seeds rand() from that argument, which I still need to confirm. Three filters with 300 messages each fit the comment's estimate: two filters would meet about once in a run that long, three some twenty times. Their requests are built by interleaving sequence numbers, with every message queued through QueueNumbered so the expected list is complete. Each filter gets its own stderr file so failures can be told apart.

The test should pin down several things. Each filter emits exactly kMessages DISCARD lines, and no line contains "Unable to submit". Each exits with status 0. The committed contents equal the expected messages, with nothing missing, duplicated or left as ".tmp". For the final comparison I use EXPECT_TRUE on equality with only the sizes in the message, because a gtest dump of some 900 messages would be unreadable.

One edge case is a fresh name that is itself taken, either committed or held by a ".tmp" under way. The pipe-level test covers that. Here I only need the end-to-end guarantee across processes.